The journal window has no way to reach a class's mark sheet. A teacher looking over the journal of marks must find the class lists some other way. The list's context menu should offer "Ведомость класса…" next to the CSV export, so the mark sheet opens directly from the journal.

Today the TOKRightDlg3_1 constructor builds the context menu of Memo1 with addCsvContextMenu, passing only the CSV file name "Журнал оценок.csv" and exportJournalCsv. That gives the teacher nothing beyond the export. I want a "Ведомость класса…" item in that same menu. The dialog should not open the mark sheet window itself. Like clearRequested, it emits a new markSheetRequested signal, and Program::wire decides what follows: the class-lists password gate first, then the mark sheet with no class chosen. That keeps the journal free of the password and mark-sheet headers.

I create the QAction with the dialog as parent and connect its triggered to the signal. I give it the object name "MarkSheetAction" so a test can find it and trigger it. Then I hand it to addCsvContextMenu, which probably has to grow a parameter for extra actions, so I need to check its signature and its other callers. A test should pin down that the menu holds the action and that triggering it emits markSheetRequested once.